`data migrate` produces only human progress output, so a pipeline that runs a migration has nothing it can read afterwards. Scripts cannot see which tables were verified, what the verdict was, or what cutover reported. Other commands such as quick scan and codify validate can write a JSON results document. Migrate should be able to do the same with `--format json`. The document goes to stdout, or to a file with `-o`, and progress stays on stderr. Both options should be refused for `--engine dms`, because the summary describes a local copy.

Today `run_migrate` in the local engine path creates an emitter and steps through init, copy, validation, optional cutover and completion. Everything it learns goes into emitter events. The verification step builds a `summary` of tables and a `verdict`, and passes both only as details to `emitter->success`. Only the cutover JSON's table count and active sessions are passed the same way. When the run ends, all of it is gone except the log, and the command registration has no `--format` or `--output` option.

I want to reuse the shared helpers the other commands use, `progress::document_destination` and `progress::write_results_document`. That keeps the stdout/stderr split and the file handling identical across commands, so I won't invent a migrate-specific writer. I resolve the destination at the very start of `run_migrate`, before the emitter is created. I build a `Json document` that starts with `plan` and `dry_run`. I add `tables` and `verdict` where verification succeeds, and `cutover` where cutover completes. This way the document holds the same facts the log does rather than a separate reconstruction. A small `write_document` lambda writes it only when a destination exists. I call it on both the dry-run return path and the normal completion path, just before `emitter->finish(true)`. A failed run never writes a document. That seems right, since the failure is reported through the emitter and the exception path.

For the option itself I check `--format` against `progress::report_format_choices(false)`. Judging by the flag, that probably excludes SARIF, which makes sense because a migration has no findings. `--output,-o` is an optional path. The DMS engine goes through `dms::run_migrate`, which I am not extending. So in the callback I throw `UsageError` when the engine is `dms` and either the format is not `text` or an output is given, rather than accepting the flags silently. Edge cases: in a dry run the document has no `tables`, `verdict` or `cutover`. A run without auto-cutover, or a dry run, has no `cutover` key. I still need to add the `format` and `output` fields to `MigrateOptions`. I also need to check whether the validation block always runs, so I know when `tables` is present.

Tests should pin down several things. `--format json` without `-o` must put a parseable document on stdout and keep progress off it. `-o` must write the same document to the file. A dry run must yield `dry_run: true` with only `plan` and `dry_run`. A verified run must include `tables` and `verdict` matching the log. `--engine dms` combined with either flag must fail as a usage error.